Right-clicking a dial or slider in the editor names the control as the MIDI target, but no menu appears. Ctrl plus right-click on the background does nothing either. So from the editor a user cannot learn a controller, unbind one, reset a value to its default, save or load a MIDI map (.mmp), restore the factory map, start a new sound, or send all-notes-off. These menus need to work. The editor must not write the plug-in's controller map itself; every change has to go through the plug-in's request parameters, so host and plug-in stay in agreement.

Right now `OpenMidiMenu` is an empty body with a comment saying what it should do. `DispatchControllerMenuMouse` ignores its event and returns false. A right press already sets `MidiTarget` and starts no drag, so only the menus themselves and their actions are missing. There are two menus: the per-control one with four items (current controller, learn, reset, default value), and a controller menu on the background image, `IMAGE1`, which is the one surface reachable everywhere between the controls. I'll declare the new handlers in the editor header.

The editor only holds a copy of the map, `values_->CcMap`. The bridge copies the plug-in's map back at the host's next idle. So I won't write the map directly. Instead I'll send requests through parameters: 16 is the slot, 17 the controller, 15 the command, always written in that order. A learn writes the slot and then command 1.0. An assign writes all three, with command 0.5.

The slot travels as target/255. That means only parameters 0..255 can be named, and anything higher would land on slot 255 and bind the wrong parameter. For targets beyond that, learn and reset are disabled, and the click handler checks the bound again. "Default Value" still works for any target below `kPatchSize`.

The menu's draw and on_choose callbacks should capture the target at open time. Another press can change `MidiTarget` before the choice arrives. For the first item, map entries above 250 show as "No current Midi cc", and non-addressable targets show that too. "Midi reset" assigns 1.0, which is 255/255, meaning no controller.

For "Midi Reset" in the controller menu, the editor needs the factory map. The engine currently builds it inline in `InitControllerMap`. I'll pull that out into a free `DefaultController(int)` so the engine and the editor share one definition. The editor then refreshes its local copy and sends one assign per slot 0..255. That is 256 requests of three writes each, which is worth adding as a performance workload.

Save formats the first `kFileEntries` entries and writes them with `gui::ReplaceFile`, which writes beside the target and renames over it. Since a file that includes windows.h first would turn that name into `ReplaceFileA`, the text-file header needs an `#undef` guard. Load reads the file with a size cap, and uses `controller_map::Parse`, which gives nothing for a file that is short or holds non-numbers. In that case the load changes nothing rather than binding garbage. The dialog's placeholder file name "*.mmp" is also ignored if it comes back as the path. "All note off" writes 1.0 to parameter 18. "Swap Dial Controls" toggles `SwapDials`.

"New sound" sets 0..1400 to `DefaultValue`. For every one of the 16 envelope slots it then sets up two points, a straight fall from 1 to 0 that loops over both. It writes 0.8 ("none") to the LFO envelope selectors and to the volume, pan and filter LFO selectors, using the index ranges 19, 20, 49..131, 132, 190..199. It finishes with `SetAll`.

For tests, the existing right-press test now gets a menu opened by the first press, so it must check that the menu is open and escape it before the next press. A real-pointer test should right-click the filter frequency `HFHi1`, pick "Midi learn", and check that cc 74 at 127 and 0 moves parameter 122 to value/127. The pointer helper needs right-button down and up for that. The "Midi Reset" workload drives the controller menu with a ctrl-right press on `Image1`.